Re-sorting a stretch of records with a secondary key fails once a sort has spilled to disk and is merging runs. startResortRange and endResortRange can be called while reading in order, but resortRange and getFirstRecordInRange then just report ZU_ERR_SORT_RANGE_MERGING. Callers who mark a group of equal leading keys and want it ordered by a later key, say descending, get nothing back for large inputs, even though the same calls work for small ones. After the re-sort, reading the marked range should return exactly that stretch in the new order, whether or not the sort is merging.

Today the non-merging path is simple. rangeStart and rangeEnd are slot indices into the in-memory buffer, and resortRange hands them to doSort with startKey set to the requested key. With MERGING set, resortRange and getFirstRecordInRange refuse with ZU_ERR_SORT_RANGE_MERGING. startResortRange already records a per-section rangeStart from cacheStart plus cachePosition, but endResortRange never records a matching end. So half the bookkeeping exists, and the missing half is why the merge case is refused.

In the merge case the records live in mergeFile, one sorted run per section, and the merge walks those runs. A marked stretch of the merged output is, within each run, one contiguous block of file records, because each run is already sorted on the leading keys. Re-sorting that block in place on the new key keeps each run sorted on the combined keys, and merging again gives the stretch in the new order. doSort cannot do this because it works on memory slots below runRecords. I would rather not re-merge everything either. Sorting each section's block on its own is cheap and local.

I'll pull the "where does this section stand" expression into a small sectionPosition helper, declared in the header, because startResortRange, endResortRange and the cache reset all need it. endResortRange sets each section's rangeEnd to that position minus one, since a section usually stands at a record not yet handed out. Section 0 is the exception. It holds the record most recently handed out. Normally that record is the one that ended the range (the first with a new leading key), so it is excluded too. When readPosition has reached total and merge->active is still above zero, the last record handed out belongs inside the range, so section 0 keeps its position. A position of zero minus one wraps to the all-ones value, and resortRange must skip that case. It must also skip a block of fewer than two records and one whose end lies past section.last.

For each block, resortRange allocates a buffer with ramAllocC and builds a temporary ZuSort with the same keys and keyCount that borrows mergeFile. It reads the block with setBuf and readBytes, sets startKey, runs quickSort over the whole buffer and writes it back with bosFileWrite at the same offset. I clear the borrowed mergeFile on the temporary before it is destroyed, probably so its teardown doesn't touch the shared file; that needs a look. Afterwards every section's cache is stale, so cacheStart and next go back to sectionPosition and cachePosition to kNotLoaded. I also set KEYS_CHANGED, since the key in use has moved. Clamping key to keyCount moves ahead of the branch so both paths get it.

getFirstRecordInRange, when merging, rewinds each section to its rangeStart and marks its cache unloaded. It sets merge->active to merge->runs, sets firstPending and calls orderSections to rebuild the merge order. I'm also resetting havePrevious on both paths, so comparisons for the first record in the range don't use whatever was read last.

The test should force a real merge. blockLimit 2 with 4096-byte records gives 32 records in memory and 10 runs over 300 inputs drawn from few values. A second, descending key is added after loading. While reading with getSortedWithCompare, the test marks the stretch where A is 1, resorts from key 1 and reads the range back. Every record must have A equal to 1, and the B values must match the expected list sorted descending. That pins both the per-section bounds and the in-place write-back.